When a counted HTTP/1 body arrives from a sender that trickles small segments, the lingering read wakes up for every segment, so gathering a piece costs many wake-ups. The read should wake only when a good share of what it still wants has come, or when its linger passes.

Today read_counted, once it holds some bytes and the socket says would_block, calls bytes_within(linger_). That waits on socket.async_wait(wait_read) against a steady_timer. Any readable byte ends the wait, so a trickling peer makes us loop through take_arrived once per segment. I plan to pass the remaining room size into bytes_within and set receive_low_watermark to the smaller of that and a fixed cap of a few hundred KiB. The kernel then holds off readiness until that much is buffered. The cap keeps a huge buffer from waiting on bytes that may never come within the linger. The timer still ends the wait either way. Taking the minimum with what is wanted covers a short remainder.

The watermark has to go back to 1 right after the wait, or other reads would stall waiting for bulk data. Errors from set_option are ignored, because the option is only a hint. Tests should check three cases. A trickled body is gathered in fewer wake-ups. The linger still returns partial data. A read after the wait still wakes on a single byte.